The ADIF comment, contest definition (ConDef) and CallKom dialogs open wherever the window system drops them, often off to one side or partly off the screen. They should open centred on the screen they appear on, at their set or natural size, so users find them straight away and see the whole dialog.

Each of these three constructors builds its layout and then leaves placement to the window system. CallKom calls resize(720, 400) but sets no position. AdifComment and ConDef set no size at all, so their geometry is only known once the layout settles. I want one shared helper in the window-placement code, next to ShowInTaskbarForm, rather than per-dialog move arithmetic. The helper checks Qt::WA_Resized so an explicit resize like CallKom's is kept. Otherwise it calls adjustSize to get the size the layout wants, then centres the window on availableGeometry. It uses the window's screen, or else the primary screen, and does nothing if there is no screen at all.

The call has to come after the layout is complete, and in CallKom after the resize, or the centring would use the wrong size. In AdifComment it goes before the log's first-QSO date is loaded. That load may change a field's text but probably not the dialog's size, which is worth a look. A test should confirm that a dialog given a size is centred at that size, that one without a size is centred at its layout's size, and that having no screen does not crash.